Every function or block body gets a compiled-program record allocated at its first run, even though most bodies created while a script runs (such as an object's methods) run only once or twice. These records are walked at each collection and then freed, which costs more than the runs themselves. Run counts for such bodies should be kept without allocating anything until compilation is actually due.

Today `enter` looks up the program entry for a function's extra block. On the first run it allocates one with `new_program`, sets `runs` to 1 and returns NOT_RUN. After that, `runs` is bumped until the body reaches the compile point: the second run, or WHOLE_FRAME_RUNS for a whole frame. So a body that is run once still leaves a Program behind for the collector to walk and free. I want to keep the first counts in the series buffer's own flags. One free bit next to SER_RAN becomes SER_COUNTED and another becomes SER_COUNTED_TWICE. The Program is made only at the run that compiles, or after two counted runs, seeded with the count so far.

Flags cost nothing per collection and die with the buffer, which is why I put the counts there rather than in a side table. A copy must not inherit the counts, because it has never run, so copy_bytes has to strip both bits the way it already strips the generation bits. A move keeps them, since the node stays the same. I still need to check whether anything that changes the block clears these bits the way SER_RAN is cleared, and whether any other code path tests for these two bit values. Tests should pin four cases: a body run once allocates no program, the second run compiles, a whole frame still compiles at WHOLE_FRAME_RUNS with the carried count, and a copied block starts uncounted.